The readable-wait interface for file descriptors makes every caller carry a numeric "arming" value: `arm` hands one back, and it has to be passed on to `wait_readable` and kept on the serial port between `expect_input` and the next wait. Nothing ever tells two armings of the same descriptor apart, so the number only adds state to keep in sync, a counter that has to skip 0 when it wraps, and a confusing contract for anyone implementing a waiter. I want arming to be a plain yes/no and a wait to be identified by its descriptor alone, with no change in behaviour.

Today `FdWaiter::arm` returns a `uint32_t` that is 0 when the descriptor can't be watched. `LoopQueue` bumps `armings_` for each arming and skips 0 on wrap-around. `wait_readable` stores that value in each `Wait`, and `take_wait(fd, armed)` would match on it when it is nonzero. But both callers of `take_wait`, `turn` for the port that became readable and `cancel_wait`, pass 0, which means "any arming", so the filter never applies. The epoll-based waiter returns `fds_.size()` as the token and ignores it in `wait_readable`. `SerialPort` keeps `armed_` next to `armed_by_`, yet the only decision it makes is whether `armed_by_` is the current waiter and whether `arm` succeeded. The number is never used for anything.

I could make the token meaningful, for example by having `turn` wake only the wait from the current arming. But `wait_readable` already holds at most one wait per descriptor: it takes out a stale one, queues the new one, and then completes the stale one with operation_aborted. So the descriptor already identifies the wait. Dropping the token is the honest fix. `arm` becomes `bool`, the `armed` parameter leaves `wait_readable`, `async_wait_readable` and `take_wait`, and `Wait::armed`, `armings_` and `SerialPort::armed_` go away. The interface comments need to say "the armed `fd`" rather than "armed as `armed`". Every implementation of the pure virtuals has to change with it: `LoopQueue`, the epoll waiter, and probably any other overrides, which I still need to search for.

The behaviour must not change. Tests should check that `arm` returns false on its existing failure paths (inherited queue, negative fd, no reader, `add_reader` failing) and true otherwise. A wait should complete when the port turns readable and with operation_aborted on `cancel_wait` or when the slot is emitted. An arming made by `expect_input` should be reused by the next `wait_readable` only when it comes from the same waiter.